When the encoder cannot start partway through a run, or the first output placeholder cannot be written, the run throws a bare system error. Nothing accounts for the file that hit the error or for the files after it. The window is not put back at rest. A run set to power off afterwards cannot report this honestly. I want such an error to end the run normally instead: the run's report gives the error as that file's reason, lists the remaining files as not reached, and the window returns to rest. A person coming back later should see what happened to every file.

Right now `ActionConvertNowExecute` lets an `EOSError` escape when the encoder cannot be started. The test expects the throw, with `Code()` and the message from `OSErrorMessage`. The window gets neither an "ask" nor a "reset" event, so it is never explicitly returned to rest. The e2e flow shows the consequence: the user gets a "System Error. Code: 2" dialog and no run report. The output-folder test also covers a `/sys` case, where writing the first placeholder fails with EACCES after the run has already selected entry 0. That is why the test expects exactly one "select:0" event.

The root cause is that errors during the run are treated as exceptions out of the action, not as outcomes of the run. The run already builds a `RunReport`, and the power-off countdown now phrases its notice from converted and failed counts and can keep that report. Throwing past all of that loses it. I could catch the error in the main window and show a dialog, but that would still leave the later files unaccounted for, and a modal dialog has no place in an unattended run that ends in a power-off. So the error becomes the first file's reason, and every later entry gets a new "not reached" result. `NeedsAttention` has to count that result, so the report treats those files as problems.

In the tests, the encoder case no longer throws. It asserts that a report exists, that outcome 0's reason contains `strerror(each.code)`, and that outcome 1 is not reached. No placeholder may remain, the run must be inactive, and the events must be exactly "reset" then "report". The `/sys` placeholder case no longer belongs with the folder failures that end the run before the first entry. None of those folder cases selects an entry, so "select" joins the list of events that must stay empty. Folder errors such as "Not a directory" still come up as error dialogs before the run starts.

The lengths-waiting test also needs pinning down. The "lengths" state must show from the first moment. A completed run ends with "lengths-read" then "reset". A stopped run must reset right away, giving "lengths", "reset", then "lengths-read" and another "reset" when the pending durations come in afterwards. I clear `window.events` before each attempt so the order check only sees that attempt.